When rendering with a gain envelope that reduces the level, every step whose output frames touch an envelope point other than unity is treated as unsafe. Those steps are always sent through the slow per-sample handling, even when the audio is far below the limit and could not clip or saturate. Long fades or ducked passages therefore render much more slowly than they need to. Steps under such an envelope should be skipped whenever they can be shown to stay under both limits. The measured result must not change.

In `LimitedGain::Render`, the inner loop extends `end` across steps that need exact handling and breaks at the first step it can prove is safe. That proof uses the step's `StepPeak` plus `kPeakArithmeticShare` times its `StepBound`, scaled by `factor` and padded by `rounding`. It also checks `factor * bound` against `saturating`. The `changed` lambda blocks this test whenever `reduces` is set and any envelope point for frames `pStep - 1` to `pStep + 1` differs from 1. So every step under an active envelope is forced into the run.

I can't reuse `StepPeak` for those steps, because the samples in one step are scaled by different envelope factors. But no factor exceeds the largest of the nearby points. So `factor * point * bound` is a safe upper estimate, with `point` being that largest value. I'll replace `changed` with a helper that returns whether the points differ from unity and also reports the largest one. Its running maximum starts at 0 and is always overwritten, because the index range always includes at least one point. When the points do differ, the break condition uses the scaled bound. The arithmetic share is applied to the bound itself, since there is no exact peak to add it to. `StepBound` is now fetched for every step, not only unchanged ones. The unchanged-step test stays as it is.

A test should render material with a reducing envelope over quiet audio and check the same measured result as before, which exercises the new skip. A second test should use an envelope over audio near the limit or saturation and confirm those steps still go through exact handling. Envelopes with some points above unity, if those can occur with `reduces` set, are worth checking too.